The browser and system families on the Browsers tab and in the month report disagree with the robot counts. Families are worked out after the fact, one whole user agent at a time, against whatever robot list is on disk when the page is opened. But the analysis now classifies each hit on its own: a browser that only fetched /robots.txt from one host counts as a robot, while the same agent showing real pages stays a person. The families should count exactly the hits the analysis counted, should be fixed per month, and should split between people and robots the same way.

Today the families come from the stored browser records. Each record carries an agent name and a hit count. FamilyOfAgent asks RobotSignatures to classify the agent string. A non-person gets the robot browser family and kOtherFamily as its system. A person gets a browser from BrowserOf and a system from SystemOf. GroupBrowserFamilies adds the hits into two maps and sorts them by hits. Both the Browsers tab and BuildMonthReport do this at display time. The tab loads the signature file from the program directory, and the report takes a RobotSignatures argument.

That approach cannot follow the per-hit rule. A browser record only knows an agent's total hits, not how many of them the analysis called robot hits. So when a host asks only for /robots.txt with a Firefox string, the robot tally counts those hits as a robot, while the families count them as Firefox. There is also a second problem. If the signature file changes after the month was analysed, the families change with it, but the robot figures do not.

My plan is to tally families while the log is analysed, because that is where each hit's classification is known. I will feed a tally with each agent's person hits and robot hits. Person hits go to BrowserFamilyOf and SystemOf. Robot hits go to kRobotFamily in both lists, so the system list also gets a robot row instead of folding robots into "other". An agent with both kinds of hits adds to both sides, and each side counts it as one agent. Zero hits on a side add nothing there. The result is stored with the month and read back, so it needs a text format and a parser. Doing it this way means the name functions no longer need RobotSignatures at all. BrowserFamilyOf and SystemOf become plain functions of the agent string, and the code moves from month/ into engine/, beside the analysis. I did think about storing person and robot hits in each browser record instead. That would change a record format other code reads, so keeping families as their own month result seems cleaner, though I still need to check how the extras are saved and removed.

Months analysed by an earlier version have no stored families. In that case the Browsers tab should offer "analyse again" rather than show empty or wrong groups. An empty record list counts as known, because there is nothing to group. The tab's Refresh then takes the site directory and month key instead of the program directory. BuildMonthReport drops its RobotSignatures parameter, so callers and the report helper in the tests need updating. Robot names in the report still come from the analysis results, but I'll check that nothing else relied on FamilyOfAgent.

In the tests, the browser-family test drops the RobotSignatures setup and compares browser and system as a pair through the two free functions. The GPTBot-as-robot check goes, because naming no longer classifies. The new part feeds the tally three agents. Linux Firefox has 5 person hits. Windows Firefox has 7 person hits and 3 robot hits. Wget has 20 robot hits. The test should confirm that the robot family leads with 23 hits, that Firefox 121 has 12 hits from 2 agents, and that there are three systems with the robot row first and Windows second.

The test should then format the groups and parse them back. After the round trip, Linux should still be third among the systems, and the robot browser row should still count two agents. That pins down both the split behaviour and the storage.